Several test files each carry their own copies of small helpers, such as writing a file, reading a file back, or splitting text into lines. These duplicates drift apart and clutter the tests. Each test file should use one shared set of these helpers.

This test file checks plot output and the variable lists of result files. It defines a private writeFile in its anonymous namespace. That function opens a std::ofstream in binary mode and streams the text into it, and it is the only reason the file includes <fstream>. The project already provides ksv_test::writeFile, which other tests use, so I can delete the local copy and the include and add a using-declaration, ksv_test::writeFile. The call sites then stay unchanged.

One thing still needs a look: the shared version must also write in binary mode, because the plot bytes must not be altered. The header that declares ksv_test::writeFile has to be reachable from this file's includes, probably through test_viewer.h. If it is not, I add it explicitly. No new test is needed, and the existing plot tests passing unchanged is the check.